The static file resolver percent-decodes request paths even though the path it receives has already been decoded. A path gets decoded twice, so a literal "%" in a name resolves to the wrong file. The resolver should use the path exactly as it receives it.

Right now the resolver treats its input as a raw URL path. It percent-decodes it, so "/icones/logo%20app.png" finds the PNG, and it also copes with a query string, since "/assets/index-abc.js?v=2" still resolves to the script. The caller probably hands over a path that is already decoded and already stripped of its query. Decoding again means "%20" inside a real name becomes a space, and "%2520" would end up as a space too. The fix is to drop decoding from the resolver entirely. I could guess when to skip decoding, but there is no way to tell a literal "%" from an escape after the fact. The query-string case stops being the resolver's job, so I remove that test entry. I should check that every caller really passes a decoded path without a query.

The tests need to pin down both directions. "/icones/logo app.png", with a real space, must resolve to the PNG. "/icones/logo%20app.png" must no longer match, so it falls back to the index like any unknown path. "/aide%2" keeps falling back to the index. The other cases in the table, such as the trailing "/", the empty path and the shared favicon body, are unaffected and stay as they are.